Reading a template's object list currently does two jobs at once: it builds the draw objects and, on request, reports whether any element at or below carries an attribute name twice. Every reader has to get that second answer right for each kind of child, which is fragile and easy to miss. Duplicate attribute names should still be refused when a template is opened. Reading objects should only read them.

Today ReadDrawObjectsXml takes a checkNames flag and returns an XmlNamesCheck. To build that answer it combines what each object reader saw with a walk of whatever it skipped. ReadVariablesXml works the same way, and the document merges the answers through NamesAtAndBelow, loading with XmlRepeatedNames::kLeftToReader. The answer is right only if every reader accounts for every element beneath it: a second font child, elements the reader ignores, nested groups, barcode options. Each new reader or child kind reopens that risk. I would rather let the load refuse repeated names over the whole tree in one place. That costs a second walk, but it leaves readers with no name bookkeeping.

So ReadDrawObjectsXml becomes void with no checkNames, and ReadVariablesXml does the same. The document drops NamesAtAndBelow and loads without kLeftToReader. I also stop placing objects in the layer's VariableBlocks: CreateOfKind now makes every kind with make_unique, which keeps ownership plain. The header no longer needs xml_attribute_names.h, so any file that relied on getting it from here, such as the tests, must include it directly. Tests should pin down that a template repeating a name anywhere in its object list (common attributes, text or font child, unread elements, objects inside groups) is refused at open.